The viewer has an info panel and a help panel, but no keyboard shortcut opens them. Users expect to press I to show or hide image info, and '?' or F1 to show or hide help. These keys should work like the other single-key shortcuts.

Today map_key turns raw key codes into InputAction values. It covers keys such as 1, C, R and F11, and the default case returns None for everything else. Nothing maps to the info or help panels. I will add ToggleInfo and ToggleHelp to the InputAction enum as values 14 and 15, and have execute call app.toggle_panel with Panel::info or Panel::help. Then map_key only needs the key bindings. The I key is 0x49 on the main keyboard, the same way 1, C and R use their letter codes. Help is trickier because '?' is not a key of its own. It is Shift on the key that VK_OEM_2 names, 0xBF, which is '/' on US layouts.

I will reuse key_is_down(VK_SHIFT), the same check the rotate case already uses. An unshifted slash returns None, so a plain '/' does nothing. On other layouts '?' sits elsewhere, so I also bind F1, which does not depend on the layout. Tests should check these cases: I maps to ToggleInfo, slash maps to ToggleHelp only when Shift is down and to None when it is not, and F1 maps to ToggleHelp. I still need to check whether key_i or key_slash collides with any case label already in the switch.